The PNG reader builds its output DIB through a private helper that fills in a bitmap header and colour table by hand. That logic (a palette that falls short shows black, and a 24-bit image carries no table) probably belongs in one shared place. Other readers, or CreateDib itself, may need exactly the same result. The goal is that the PNG reader produces an identical DIB through shared code, and the reader keeps no copy of its own.

Today, when SetUpImage is not writing into a caller's bitmap, it calls NewDib. NewDib fills a TBitmapInfoHeader with width, height, BitCount from TargetBits, and SizeImage computed as RowBytes times height. For TargetBits up to 8 it copies PaletteSource into a table. If that table is empty it fills it with 2^bits black entries; either way it sets ClrUsed to the table size. It then calls TDib::CreateFromInfo. None of this depends on PNG state except width, height, bit depth and palette. I plan to call a shared NewDibFor(width, height, bits, palette span) instead, passing PaletteSource together with PaletteCount cast to size_t, and assign the result to s.Dib. Then I drop NewDib and its declaration. A member function that reaches into S can't be reused, which is why I am not simply keeping it.

NewDibFor probably needs to exist in a shared header. It has to reproduce exactly the behaviour described above: the empty-palette fallback, ClrUsed, no table above 8 bits, and the SizeImage arithmetic. It is worth checking that PaletteCount can't be negative before the cast. The bitmap branch and the row buffer sizing stay as they are. A test should decode an indexed PNG with a PLTE chunk, a low-bit image with no palette, and a truecolour image. It should then confirm that the DIB's header fields and colour table match what the old construction gave.